When an HTTP/1 connection closes right after its last response, the final buffered bytes and the TLS close_notify go out as separate socket writes. We want the stream to be able to finish with its last data and its closing in one step. That saves a write per closed connection, and the client still receives the same records.

The ByteStream interface has write and close as separate awaitable operations. Callers such as closeNow in the HTTP/1 layer flush and then close, so TLS seals the final application records, writes them, and only then seals and writes close_notify under its own deadline. I want a combined operation on the base interface with a plain default. If there is data, it writes it. It always closes, whatever the write returned. It gives back the write's result, so a stream with nothing special to do behaves exactly like today's two steps. The close result is discarded, as closeNow already does.

Putting this in the interface, rather than having TLS-only code in the HTTP layer, keeps callers generic. TlsConnection then overrides it to put the last records and the alert into one socket write, and falls back to this default when it cannot. The test has to check that the client sees the data records in the usual sizes, then close_notify, then end of stream. A second close afterwards must fail.